Exporting a book to PDF currently goes entirely through Qt's own printing: the whole HTML page is laid out by QTextDocument and painted through QPdfWriter. That caps how long a book can be, because Qt's text layout only reaches so far down a document at a given resolution, so past that length the export is refused. We want PDF export to be able to set out the pages itself, with no such length bound. It should fall back to Qt's printing for books holding what only Qt can set (right-to-left text, say). The existing safeguards must stay: page-count check, all-or-nothing write.

Today writePdf does everything in one body. It opens a QBuffer, paints the page through QPdfWriter at the given resolution, and refuses with "trop long" when the book runs past what Qt draws or lays out. It then counts the pages in the finished bytes with pagesIn and compares that to how many it laid out. Only then does it hand the bytes to AtomicFile::writeAll and flush the device if it is a QFileDevice. The length bound comes from Qt's layout and painting, not from the book. So the only way past it is to lay the pages out and write the PDF ourselves, which the new Typesetter and PdfPages do.

I keep Qt's path as a fallback rather than replacing it, because some content (right-to-left text, a word wider than a line) only Qt sets correctly. I split writePdf in two. The QPdfWriter work moves into printThroughQt, which fills a QByteArray through a QBuffer wrapped around it and reports its page count through an out-parameter. writePdf keeps the checks that are common to both paths: clearing error, the page-count comparison, the atomic write and the flush. That way neither path can skip them. I add a Typesetting parameter, defaulting to Own, so callers and tests can force either path.

For the Own path, I build a QPageLayout for A4 or Letter in portrait with 38 mm margins. The body size comes from paintRectPixels at the resolution, and PdfPages gets the full page size and the paint rect's top-left in points. The typesetter sets the same page HTML with a serif body. Only if it reports Done do I take pdf.pageCount() and call finish with the title and "Orvandel" as producer. If made is still null after that, either the typesetter declined or finish failed, and I switch to QtPrinting so the book still comes out. If printThroughQt fails, writePdf returns false as before, with nothing written.

Tests should pin down both paths. At 96,000 dpi, QtPrinting should still give "trop long" while Own succeeds. A full device should still fail with nothing written. For the fixtures, the Own output should read as the same text and carry the Orvandel producer, while a right-to-left book should come from Qt. The header comment on writePdf needs rewriting to describe both paths.